Keyboard focus in the main window does not stay where the learner put it. The lesson strip's cursor should go back to the loaded lesson only when the learner tabs into the strip with Tab or Shift+Tab. Coming back to the window, closing a box, a mouse click or any other return should keep the lesson they had moved to. Ctrl+Tab to a tab should leave focus on that tab rather than losing it when the section hides. The bookmark manager should stay over the main window, and closing it should return focus to the control that had it.

The strip's focus handling probably resets its cursor on every focus-in, whatever the reason. So a learner who arrowed down two lessons loses that place when an alert closes or the window is reactivated. Only Qt::TabFocusReason and Qt::BacktabFocusReason should reset the cursor to the loaded lesson. ActiveWindowFocusReason, PopupFocusReason, OtherFocusReason and MouseFocusReason should leave it alone. Ctrl+Tab likely fires the hotspot's OnClick while focus is still inside the section that the click hides. Qt then moves focus somewhere arbitrary, so the tab has to take focus before the click runs.

For the bookmark manager, I could give TfrmBm the main window as its Qt parent. But then the main window would own and delete it, and each side should be destroyed by whatever made it. So in showEvent I create the native window and set its transientParent to the main window's handle. I do this only when frmMain_ exists and already has a windowHandle. In hideEvent, if the dialog is still the active window, I call activateWindow on the main window, so Qt hands focus back to the control that last had it. I also need a setMainWindow setter, and I should check that setBookmarkManager wires the window into it.

The tests should run each focus reason through the same steps. Tab into Image15, press Down twice, move focus to ActiveMovie1, then come back with that reason. The cursor should be 1 for the two Tab reasons and 3 for the rest. A wrapped OnClick should record that imgReHotspot holds focus at click time. The Esc test should focus selBm first, check the transient parent, and then confirm that focus returns to selBm.